Imports of bookings look up tax rate records over and over, once or more per line, and each lookup walks the rate store again. On large import files this costs a lot. Within such a run the rates do not change, so the lookups should be able to answer from records read once for the whole run. Those answers must be exactly the ones the store gives: the same record for a rate, the same class adjustment, the same fallback to the first "other rate" record, the same message when no record is valid, and the same reverse-charge pairs. The tests should prove this holds both with and without such a run.

Today `RateRecordForRate` walks the records in index-key order with `GetFirstFound`/`GetNextFound` on every call. The reverse-charge lookup that `ReverseChargeRecordNamed` answers probably goes through the class walk in `ForClass` and through `RateRecordByIndex`, each of which positions on the store again. The tests in this file only ever use that store path. `RecordForARate` expects 16,00 on 150516 to give `kStandardRate` with output account "   1772". It expects 15,00 to give `kStandardRate + 64`, because that record is older than the first "other" record. It expects an unknown rate 05,50 to fall back to `kOtherRate` with "   1782", and a date before every record to fail with message 92. `ReverseChargePairOfTheRate` runs a table of named and dated cases.

The need is the import of bookings. A run there should keep master data: it reads the rate records once, in class-and-index order and in index-key order, and answers every later lookup from memory. That makes a second answering path inside the rate lookups, and a subtle mismatch there would post wrong tax for good. The "+64" rule and the "first other rate" fallback depend on the walking order, so the kept copy in index-key order has to give the same first `kOtherRate` record as the store walk. The tests have to pin that down.

I do not want to copy each test into a "kept" twin. Instead I run the existing body twice, once with nothing kept and once with a run that keeps master data alive. I hold that run in a `std::optional<MasterDataKept>` and emplace it only in the second pass. It lives inside the loop body, so it ends when the pass ends and never leaks into other tests. A `SCOPED_TRACE` names the pass. In the reverse-charge table I join the case name and the pass label into one `std::string`, because `c.name` is a plain `const char*`.

There are a few edge cases. The first pass ends with message 92 recorded, so I clear `messages_.shown` at the top of every pass. Otherwise the "no messages yet" check and the exact `{92}` comparison would fail on the kept pass for the wrong reason. The rate sets are written with `WriteRateSets` before either pass starts. The kept copy is filled lazily on the first lookup, so it sees them. A test that writes rates after a run has started would see stale data, but that is the accepted trade-off of keeping data for a run and is not something to assert here. Because a fresh run is emplaced per test, the rate side has to notice a new run and read again. The `filledFor` counter in `Kept()` probably serves that purpose, and I should check that a run ending and another beginning refills rather than reusing old records.

Elsewhere, the rate code gains the kept path in `ForClass`, `RateRecordByIndex` and `RateRecordForRate`, with the latter rewritten as a visitor so both paths share the matching logic. The text import creates the run only for bookings and batches. Also, `<optional>` and `core/master_data_kept.h` have to be included in this test file.

What the tests must pin down is that every answer is identical on both paths. That covers the chosen record, the class including the +64 adjustment, the output account, the fallback record, the failure with exactly message 92, and for each reverse-charge case both the `found` flag and the output account. It also includes the case where no pair is found.